The PGN, XML game, config and file-reading functions return bare negative numbers such as -10, -70, -1000 and -10000, and their header comments document those raw values. Callers cannot tell what a code means without the comments. The loaders and savers should report results under shared, named codes so the meanings are clear and consistent.

The PGN header documents its results as literals. LoadPgnGame returns 0, -70 or -10 when the file cannot be read, or passes on the code from PgnReadTags or PgnReadMoves. PgnReadTags returns -10 for empty text, -10000 when there is no tag line, and -1000 when a "FEN" tag holds an invalid position. PgnReadMoves returns 0, -10, or -1000 for a game comment before the first move that is never closed. The same numbers mean the same things in the XML game, config and file readers, so I am moving them into a shared result_codes.h. The header will include it, and its comments will name RC_EMPTY_ARGUMENT, RC_FILE_NOT_READ, RC_NO_CONTENT and RC_BAD_ELEMENT instead of literals.

This change only renames the values. Each constant has to equal its old literal, because LoadPgnGame and LoadXmlGame still test `result < 0`, and any caller that compares against a raw number probably still needs a look. The implementation files switch to the names, RC_OK included. A test should confirm that each code keeps its value. It should cover empty text, text with no tag line, a bad FEN tag, and an unclosed leading comment, and check that the game stays untouched when loading fails.